The frame begin/end paths in the Vulkan renderer use single-statement `if` bodies with no braces. Examples are the early returns in BeginFrame and EndFrame, the swapchain-invalidation check, the stencil barrier, and the FailVulkanCall error paths. The rest of the code uses braced blocks, so these functions are inconsistent with it. An unbraced body is also easy to break later, when someone adds a second statement under the condition. I want every conditional in these functions to use braces, with no change at all to rendering behaviour, return values or error handling.

BeginFrame, BeginRendering and EndFrame contain a number of guards whose body is a single unbraced statement. BeginFrame has two early returns and an assignment that clears bSwapchainValid when the framebuffer size differs from SwapchainWidth/SwapchainHeight. It also has a FailVulkanCall on an acquire result that is neither VK_SUCCESS nor VK_SUBOPTIMAL_KHR, and a RecordStencilBarrier when StencilImage is set. BeginRendering calls ApplyStencilState only when HasStencil() holds. EndFrame returns VK_NOT_READY when no frame is open, calls CopyCaptureRegion before or after DrawColorOffsetQuads depending on bCaptureAfterColorOffset, and fails on a present result other than VK_SUCCESS. Other blocks in the same functions already use braces, so the style is mixed, and that is the whole need here.

My plan is to wrap each of these bodies in braces and leave the conditions and statements exactly as they are. I considered also restructuring, for example merging the two bCaptureAfterColorOffset checks into a single if/else around DrawColorOffsetQuads. I'm rejecting that. It mixes a behavioural-looking edit into a style pass, and the current shape reads clearly as "copy here or copy there". A clang-format rule could enforce braces automatically, and that may be worth doing later. For now I'll keep the edit scoped to these functions so it stays reviewable.

The risk in a change like this is accidentally pulling a following line into a block. Before adding each brace I need to check what comes after it. In BeginFrame, the `if (!bSwapchainValid)` block must still follow the size check as a separate statement, not end up nested in it. In EndFrame, SetStencilMode(EStencilMode::Off) and DrawColorOffsetQuads must stay unconditional between the two capture checks. The returns keep their values: false from BeginFrame, VK_NOT_READY from EndFrame, and Presented after the FailVulkanCall check. The multi-line RecordImageBarrier call just above the stencil barrier is not conditional, so I leave it alone.

I don't expect other code to need changes, although other renderer functions in this file probably have the same unbraced pattern. They still need a look for consistency, but I'll only touch what I'm confident about. No declarations or signatures change.

Testing should confirm that nothing changed in behaviour. A test of this would check that BeginFrame returns false without a device or with a frame already open, and that EndFrame returns VK_NOT_READY when no frame is open. It would also check that a resize still triggers swapchain recreation. The capture region should still be copied exactly once per frame in either bCaptureAfterColorOffset setting, with ordering relative to the color-offset quads preserved.